Several dialogs (the property dialog, the restore-setting dialog and the options dialog) each build the same OK/Cancel button row by hand. The copies have already drifted slightly in how they are written. All of them should come from one shared place so they look and behave identically and are easier to maintain.

In the PropertyDialog constructor I create cmdOK and cmdCancel as QPushButtons. I give them the object names "cmdOK" and "cmdCancel" and make OK the default. Then I put both in a QHBoxLayout after a stretch, so they sit on the right. RestoreSettingDialog does the same thing with the same lines. OptionsDialog does it through its named<> helper. Each copy is a small chance for one dialog to lose the default flag or the object name. The object names matter because other code probably looks the buttons up by name, so they have to stay exactly the same.

I'll use a shared helper in a new ui/DialogButtons.h. It takes the parent and fills in both button pointers by reference, so the members stay assigned. It returns the layout, and the caller still adds it to its outer QVBoxLayout. I chose this over a QDialogButtonBox because a button box would change the button order per platform and would drop the named members that the existing connect and text code uses. A test should check three things in each dialog: that cmdOK and cmdCancel exist with those object names, that OK is the default and Cancel is not, and that the buttons are on the right in OK-then-Cancel order.